When a pop-up menu opens over a file record in a pane, nothing shows which record the menu is for. The selection is left alone, so the user cannot tell what a command like Delete will act on. While the menu is up, that record should carry its own visible mark, apart from the selection. The mark should go away once the menu closes.

Today the menu handler builds the pop-up and notes the record it is for. The pane then acts on that record, or on the selection when there is none. The second mouse button is meant to leave the selection as it was, so the only thing tying the menu to a record is hidden state. I want the container itself to hold a separate emphasis, drawn as a dotted frame around the row. The handler sets it when a menu is shown over a record and clears it on WM_MENUEND. I am not borrowing the cursor or the selection for this, because those would disturb exactly what the menu is meant to keep. The mark also has to be cleared whenever the record is deleted or every record is cleared, or it would point at a freed record.

The existing pop-up delete test should pin both ends. Once the popup widget is active, sourceEmphasis() must be c.txt. After the delete it must be null, next to the checks that the selection is unchanged and popupRecord is gone. That covers the menu key, the right click and the ctrl right click paths the test already loops over.